The virtual board, the emulator and the USB board each keep their own copy of the same line-pacing logic. That logic covers when each direction of the line is next free, per-byte arrival times toward the host, and when a sent run starts crossing, which is the time used for trace lines. The copies can drift apart. The wanted outcome is one shared model of the paced line that all three use, with the same timing and trace behaviour as today.

Right now VirtualBoard holds to_board_free_us_, to_host_free_us_, last_run_start_us_ and a deque of Arrival records. Its Sink pushes each byte at max(line free, at_us) plus kByteTimeUs, and remembers where the run started. Observe picks that run start for SentBlock with nonzero length, SentNoise and SentReply, and uses event.at_us for everything else. Arrived counts the bytes whose time has come and Take pops them. The Emulator has the same Sink and Observe code, with Outgoing and outgoing_ in place of Arrival and to_host_, and UsbBoard carries its own to_host_free_us_ and last_run_start_us_. I am moving all of this into one board::PacedLine. It offers ToHost, ToBoard (which returns the arrival time of a byte sent to the board), ArrivedBy, Take (a null buffer just drops the bytes, which is what Purge needs), Clear, Queued, QueuedAt and TraceTime. I could pull out only a queue helper, but then the run-start and trace-time rule would stay copied, and that rule is the part most likely to drift.

VirtualBoard then keeps a single line_ member, and its Arrived and Take helpers go away. Open and Close clear the line. Whether Clear also resets the free times, where before only the deque was cleared, still needs a look. Purge keeps the bytes that are still crossing the line. Tests should check the back-to-back pacing when the line is busy and that sent events get the run-start time. They should also check that a purge keeps the bytes still in flight, and that ToBoard pacing matches what the emulator's TakeInput did before.